`zel-graph eval` reads every `--input` file in full before it has checked anything. It does not yet know which graph input the file is for, what shape that input has, or whether another input has no value at all. A file that is wrong or far too large is therefore read completely before the real problem is reported. When an input file or an output file fails, the error reads "zel-graph eval: error: …" and does not name the file.

The command should settle every binding, and report any input that is not given, before it opens a file. Each input file should be read only as far as its input's shape requires. Any file that fails should be reported as "FILE: error: MESSAGE", the same form a graph file's error takes.

Today `input_tensors` loops over the `--input` pairs and calls `read_npy(file)` on each one, collecting the results as `NamedTensor`s. Only then does it call `bind_by_name`. During the final walk over `graph.inputs()` it discovers that an input is unbound while no seed was given. So a wrong name or a missing input is reported only after every file has been read whole. The reads know nothing of the shape each input expects. Errors from `read_npy` and `write_npy` go through `failed`, which prefixes "zel-graph eval:" and loses the file's name. A failure to make the output directory is folded into the message as "cannot make DIR: …".

My plan is to do the work in a different order. First I bind names to inputs using empty placeholder tensors, one per `--input`, and report a binding failure at once. If there is no seed, I scan the binding for a null slot and report the first input that is not given, still without opening a file. Only then do I walk the inputs. A seeded slot gets `seeded_tensor` as before. A bound slot reads its file with `read_npy(file, input.shape)`, so the reader can refuse, or stop at, anything that does not fit. That relies on `read_npy` accepting the expected shape, and the eval command tests already call it that way.

To get from a bound slot back to its file, I compare the slot's pointer with the addresses of the placeholders. The offset of the match within the placeholder vector is also the offset into `line.inputs`. This only works because the placeholder vector is fully built before binding and never grows afterwards, so the pointers stay valid. The other route the code suggests is binding after reading, as now, and that is exactly what forces full reads of unknown size. Binding by position still lets the seed fill inputs that share a name.

For error reporting I introduce a small failure value that carries an optional file and a message. `failed` prints the file when there is one, and "zel-graph eval" when there is not. Evaluation errors, binding errors and seeding errors carry no file. Read and write errors carry the input or output path. A directory that cannot be made carries the directory, with the message "cannot make: …". I move the output-writing loop into its own function so that it can return the same value. The printed form of the outputs stays as it is.

Argument parsing moves out of this file. `eval_command` now takes a parsed command line with `files`, `inputs`, `seed` and `output_dir`, and the usage text and `parse_arguments` go away here, along with `<charconv>`. The tests suggest that the "no graph file" and "unknown option" cases are now handled by a shared parser, and that the shared parser refuses an input named twice. I still need to check that wiring. I also need to confirm that `line.files[0]` is guaranteed to exist before `eval_command` runs.

The tests should pin down several things. A missing input is reported even when the file named for another input does not exist, which shows that no file is read first. A file whose shape does not match its input is refused, with the file named. A write into a path that is already a directory is reported as "PATH: error: …". The output directory failure is reported in the new form. The seeded values remain unchanged from run to run. Empty seed text and a "NAME=" binding with no file must still be refused with usage.